The command-line tool prints the desktop window's prompts, such as "Select the USB Flash Drive, please" and "Insert a USB Flash Drive ...", whenever the drive list is refreshed. On a terminal nothing is picked by hand, so these lines are noise. The desktop program should keep showing them in its status line, and the CLI should stay quiet.

Today UpdateAllDrives reports everything through ShowStatus with percent -1. That includes the two window prompts and the access-problem text. The Ui interface cannot tell a request to act in the window apart from a real status, so ConsoleUi prints them all. The fix is to give the interface a separate virtual, ShowPrompt. Its default forwards to ShowStatus(text, -1), so the desktop front end and any other Ui behave exactly as before. I also add a free ShowPrompt shorthand beside ShowStatus and ShowNote for the jobs to call.

ConsoleUi overrides ShowPrompt to do nothing. Only the two prompt calls switch to it. The access-problem message stays on ShowStatus, because the user needs it on the command line too. I considered filtering by text inside ConsoleUi, but that would be fragile.

A test should check three things: a console Ui prints nothing for a prompt, the default Ui forwards the prompt as a status with -1, and the access-problem text still appears on the console.